Some test sources no longer match what the project's configured formatter produces. Long calls, string-literal arguments and test-case tables are wrapped by hand in ways the formatter would lay out differently, so any formatting check or a formatter run on the tree shows churn in files nobody meant to touch. I want the regedit4 parser tests, and the other test files in the same state, to read exactly as the formatter leaves them. Test meaning and every string byte must stay the same.

The Regedit4 tests have three places where the layout differs from the formatter's. In NamesInTheAnsiCodePageBecomeUtf8, the input to parseRegedit4 is two adjacent literals on one overlong line. In AcceptsLfLineEndsAndComments, the call wraps its second argument under the first. And the BrokenHive table in INSTANTIATE_TEST_SUITE_P puts the Empty and NoHeader cases on separate lines, although the formatter packs them onto one. None of this changes behaviour. It just means a formatter run rewrites these lines, which adds noise to unrelated work.

I am not adding suppression comments or loosening the style rules. I want the files to match what the formatter does now: the first literal breaks after "Gr\xf6\xdf" and the rest moves down, the `root` declaration breaks before `=` so the whole call fits on one line, and the table arguments are bin-packed. The one thing to be careful about is the split literal. The break between "\xdf" and "e" has to stay as two separate string literals. If they ran together, the hex escape would take in the "e", because it is a hex digit, and the key name would silently change. So I only move the second literal to its own line and leave the two-literal form as it is.

The same reflow applies to the other test files: the registry file tests, the shell completion tables, the damaged intent record cases and the environment number table. They get the same wrapping of long createKey and setValue calls, the same bin-packed Values lists and the same realigned kItems initializer. Nothing new needs testing. What counts is that the existing tests still build and pass unchanged, and that running the formatter again afterwards leaves these files untouched.